When the viewer fails to read a file, the status bar shows only "読込エラー", and a failed save shows only "書込みエラー". The reason appears only on the error stream, where most users never look. That text comes from the C library's messages, which on Windows do not match what the system actually reported. The reason should appear in the status bar too, worded as the operating system words it, with the same line on the error stream.

Two smaller problems go with it. The save dialog should open in the folder of the file that was loaded. Switching between 2D and 3D, or a failed read, should clear the old drawing at once, because it can no longer be saved.

Today a read failure produces two events in this order: a line on the error stream built from `std::strerror` (the missing-file test compares it with "No such file or directory"), then a bare "status 読込エラー" held in the `kReadFailed` constant. The user sees a status bar that says something failed but not why. On Windows, the numbers the platform layer hands back are really system error codes, so running them through `strerror` gives the wrong text or none at all. The fix belongs in the viewer and platform code. In these tests, I need to pin down the new order and content: the status text first, carrying "読込エラー: " plus the reason, then the identical text on the error stream, then a repaint.

For the expected reason I don't want to hard-code English C-library strings any more. The tests should ask the same source the viewer uses, `systemErrorText` from `platform/file_system.h`, and take the error numbers from `tests/file_faults.h`. That is also why `kReadFailed` goes away: a single constant can't carry a reason. Instead, two small helpers, `status(text)` and `errorStream(text)`, let each test build both expected events from one `failed` string, so they can't drift apart.

Which code to expect needs care. Starting with "missing.csv" is a file missing in an existing folder, so it should be `kMissingFile`. Loading "C:\data\gone.csv" asks for a folder that doesn't exist on Windows, where the system reports a path error rather than a file error, so it should be `kMissingFolder`. On other systems the two are probably the same errno, but the test should read correctly everywhere. The quoted-tail test feeds names that on Windows aren't even valid, and the reason there varies by system. For failing cases I'll check only that the status starts with "読込エラー: ", and keep the exact "未出力" for the cases that load.

The save dialog is now expected to start in the folder of the loaded file. I'll widen the `saveDialog` helper to take the loaded path and render it as "near <loaded>". Every existing save expectation then names its source: "surface.csv", "profile.csv", "grid.csv", "at.csv", "above.csv", "long.csv", and the long path in the any-length test. The recording dialog probably has to report that folder in this form, which I still need to check in the test support code. The save-failure tests elsewhere share the dialog string, so their `kSaveDialog` changes the same way.

Clicking 2D or 3D makes the table stale, and stale tables are never painted or saved. Without a repaint, the old picture stays on screen, looking saveable when it isn't. Each radio click in the dimension test should therefore end with "repaint" after the show and hide events. I'll add a comment saying why, since a bare repaint expectation looks arbitrary. The same reasoning covers the repaint after a failed read.

The rest of the dimension test stays as it is. Saving and painting while stale still produce no events. The wait cursor is still released after a failed load, and the table stays stale. The tests that matter most are the ones that fix the order of status, error stream and repaint, and the ones where the status text equals the error-stream line without its trailing newline.